The attribute list code reports its errors through bare numeric message codes passed to the unit's Guard and Fail calls: 4701, 4702, 4703 and so on. Nobody reading these call sites can tell which message fires without looking up the number elsewhere. The same magic numbers are scattered across the other data classes too (parameter lists, platform, tech data). I want every error report in these files to name its message through a readable symbol, keeping the codes and the runtime behaviour exactly as they are. That makes the code reviewable and stops anyone from reusing or mistyping a number by accident.

Right now HvDatAttributeList routes its get, add and remove operations through k_unit.Guard with a numeric code, and raises precondition failures through k_unit.Fail with another. GetAttribute by index and RemoveAttribute by index both fail with 4701 when the index is below zero or at or past GetAttributeCount(). The by-name variants fail with 4703 and pass the name along as an argument. AddAttribute fails with 4704 when the name equals HvDat_k_undefinedString. The surrounding Guard codes are 4702 for the getters, 4705 for add, and 4706 for remove. The logic is fine. The trouble is that the numbers carry no meaning at the call site, and the same number repeats across several functions with nothing tying the copies together.

I'll include one header, HvDatErrorMsg.h, in each affected source file. It holds named constants such as k_attributeIndexOutOfRange, k_getAttributeFailed and k_noAttributeOfName, and every literal gets replaced by its name. I considered a file-local constant block in each anonymous namespace, since each file already has one for k_unit and k_system. That wouldn't give one place where a code is defined, though, and the platform file plainly wraps the attribute list, reporting its own 49xx codes beside the list's 47xx ones. A single shared header is the better choice. Whether it uses an enum or int constants depends on what Guard and Fail accept. The HvStcUnit signatures probably take an int, so the constants need to convert to that without a cast. I should check that before deciding.

The values must not change. Whatever looks messages up by code, such as a message catalogue or logs, probably still keys on 4701 through 4706, 4901 through 4908, 1000 through 1005 and 1100 through 1105. Each name has to map to exactly the number it replaces, and two call sites that shared a number must now share a name. In the attribute list, that means both getters use the same get-failed name and both removers use the same remove-failed name. I also have to keep the trailing argument on the by-name failures, so the name or code still reaches the message. The order of the checks stays the same. The emptiness test on the name still runs before the duplicate lookup in AddAttribute.

The same substitution goes into HvDatPhysicalParameterList, including its CheckCode helper, into HvDatPlatform's forwarding wrappers and its platform-specific missing-name check, and into HvDatTechDataList, including CheckIndex. Each of those needs the include. I'll grep the rest of the tree for remaining literal codes passed to Guard or Fail, because other callers may still use raw numbers.

A test should trigger each failure and confirm that the reported code is still the old number. Cases to cover: an out-of-range index at -1 and at the count, an unknown name, and an attribute whose name is the undefined string. A second check should confirm that each named constant equals its historical value, so a later edit to the header can't silently renumber a message.